The grid's vertical and horizontal scroll bars each carry their own copy of the same logic. This covers creating the bar with optional tooltips, showing the grid's context menu on a right click, moving focus to the cell area before a scroll, and working out where the hint goes while the thumb is dragged. The copies differ only in which flag, section or direction they use. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both bars use, with no change in behaviour.

Today CUGVScroll and its horizontal twin repeat four blocks. OnCreate calls CScrollBar::OnCreate and then enables tooltips when m_info is set and the matching flag (m_vScrollTooltips or m_hScrollTooltips) is on. OnRButtonDown converts the point to screen coordinates and calls m_ctrl->showContextMenu with UG_VSCROLL or UG_HSCROLL, but only when m_menuEnabled is set, and it always calls Default() afterwards. scrolled() first gives focus to m_ctrl->m_cellArea when that window exists and does not already have focus, then sets m_selectOp to 4. showTrackHint maps the bar's window rectangle and the last message position into the grid control's client coordinates.

Both classes already derive from CUGScrollBarBase, so I'll add protected helpers there: createBar, showBarMenu, beginScroll and trackHintPlace. Each bar keeps only what differs. For creation that is the tooltip condition, which the caller still computes, including the m_info null check. For the menu it is the section constant. For the hint it is the alignment value, 0x22 or 0x14, and the text. Passing the section as a parameter is simpler than adding a virtual for it. beginScroll has to keep setting m_selectOp to 4 on m_info. scrolled() keeps its local info pointer for the rest of the switch.

Some details need care. The -1 return from CScrollBar::OnCreate has to pass through. Default() must still run when menus are off. The focus call stays guarded by GetSafeHwnd. The GET_X/GET_Y macros need their headers in the base's source file. Tests should confirm that right clicks open the menu only when enabled, that scrolling moves focus to the cell area, and that the drag hint sits in the same place on both bars.